The file-system seam lives inside the runtime today, yet the picture save and other program writes need it as well. It should become the whole program's single file seam, so tests can inject a chosen system error into any file write. That includes the picture save, because tests run as root and permissions never block writes.

Today the FileSystem seam sits in namespace rt, in runtime/FileSystem.h. Alongside the POSIX calls, that file holds openErrorMessage, the mapping from an errno to a catalogue message number. That mapping is about the runtime, not about files: it returns msg:: constants, which is why the seam's source includes runtime/Catalogue.h. I am moving the seam to platform/FileSystem.h under namespace platform. If it stays there, the platform layer would depend on the runtime's catalogue. So openErrorMessage moves into this units source and its declaration moves into the runtime header. The switch stays the same: EACCES, EPERM, EROFS and ETXTBSY map to PermissionDenied; ENOENT and ENOTDIR to FileNotFound; ENAMETOOLONG and EINVAL to FileNameSpecError; ENOMEM to InsufficientMemory; everything else to OpenFailure.

Units and Runtime now take platform::FileSystem&. The class is still named FileSystem, so their bodies only need the qualified name. The whole-file writer and its tests move into platform too. The picture-save test should drop its private FailingFiles and use the shared fake. I still need to check that every include of runtime/FileSystem.h or runtime/WholeFile.h is updated. Tests should confirm that a failed create on save shows the error box and leaves the old picture untouched.